A single address can open many TCP connections to the server and never finish the TLS handshake or send its first frame. Until a connection shows whether it is web or binary, it seems to fall under no per-address limit, so one peer can hold any number of half-open connections and the workers and descriptors behind them. Connections from one address that have not yet shown their protocol should be capped, with anything beyond the cap turned away at once. A place should come back as soon as one of them closes or shows its protocol.

Today the server accepts a connection, hands it to a worker thread for the TLS handshake, and only later, once the first bytes show whether it is web or binary, does it sort it. The per-address limits for anonymous connections probably apply only after that sorting: the web side has its own cap per address and the binary side has the configured anonymous cap. Between accept and sorting, I see nothing that counts connections by address. A peer that opens sockets and sends a few bytes of a handshake record, then stalls, is never sorted and never counted.

The count has to live where the connection is first seen, in the socket receiver, before any worker spends effort on it. I plan to key it by the peer address, using the same key as the rest of the server so that equivalent forms of one address share a count. I will read the address from the descriptor with getpeername. If the peer is already gone, the key comes back empty and there is nothing to count. A connection over the cap is closed with SO_LINGER set to zero, so it is reset rather than left lingering in the kernel. Counting later, in the connection pool, would come too late: the handshake work would already have started. A handshake timeout alone would shorten how long connections are held, but it would not bound how many are held at once.

The cap should be the web cap plus the binary cap. An unsorted connection can still become either kind, so a peer that legitimately uses both must not be refused earlier than it would be after sorting. Each connection holds a place in the count. The place is given back when its holder is destroyed, whether the connection closes or gets sorted, so no path can forget to release it. Several threads touch the counts, so they need a mutex and shared ownership, because a place can outlive the code that created it.

Other parts need to change with this. The server should expose the counts so they can be observed. The configuration must let the anonymous cap be set low so the test stays small. The receiver, the listener and the accept path need a look to confirm that every early exit releases the place.

The test builds the server with the anonymous cap at 1 and checks that the maximum per address equals the web cap plus one. It opens that many raw sockets, each sending a TLS handshake header that announces 16 KiB and then only 100 bytes, so each handshake stalls, and waits for the count to reach the cap. One more connection must either fail to connect or be closed by the server, while the held sockets stay open and the count stays at the cap. After one held socket closes, the count should drop by one. A real client that pings must show its protocol and leave the count, so the count stays one below the cap even while that client is connected. Then another stalled socket should fit again and not be closed after a while of event pumping. Closing everything must bring the count back to zero. Checking for a close uses a non-blocking peek, so it does not wait.

The test needs the POSIX socket headers and the receiver header for the counts type. Raw sockets are required because the test client would complete the handshake.